The XAR table-of-contents reader, the heap entry inflater and the pbzx chunk decoder each drive zlib or liblzma directly. Each has its own cleanup guard, its own loop and its own rules for turning library return codes into errors. The three copies already differ in small ways, and every fix has to be made three times. I want one shared decompression layer that all of them use. Truncated, corrupt and oversized streams should then be detected the same way everywhere. The TOC's existing limits must still hold: the declared inflated length and the overall size cap.

Today inflate_document calls inflateInit on a local Inflater guard. It reads the compressed TOC from the source in pieces of at most kInputPiece bytes and calls inflate into a kOutputPiece buffer. After every call it checks whether the bytes just produced would push the document past `limit`, which is the smaller of the declared length and kMaxTocBytes. The return-code handling is done by hand. Z_STREAM_END returns the document. Z_OK continues. Z_BUF_ERROR continues only while input is pending, and otherwise reports that the stream ends before its end marker. Everything else goes through zlib_status, which prefers `s.msg` and falls back to fixed texts. The heap inflater holds nearly the same guard and status mapper, and pbzx has its own lzma guard and loop.

The need is duplication, not one broken path. There are three hand-written state machines around two C libraries, and each decides for itself what a short or damaged stream means. I am moving that logic into a shared codec header with a zlib stream wrapper, a `pump` that feeds one input span through an output buffer, and an `Outcome` carrying a `Status`. Then each caller keeps only its own policy: where the bytes come from, how much output is allowed, and how errors are worded.

For the TOC, the outer loop becomes simple. I read the next piece, pump it, and decide what to do. The size bound stays with the caller. I pass an `append` callback that refuses a piece larger than `limit - document.size()` and sets a `too_long` flag. Otherwise it appends to the document. I check `too_long` before looking at the step's status. That way an oversized document still gets the same two messages as now: past its declared length when `declared <= kMaxTocBytes`, or larger than kMaxTocBytes otherwise. I could have kept the Inflater struct and just shared the status mapper. But that would leave the Z_BUF_ERROR reasoning, the delicate part, duplicated in every caller, so moving the loop itself is the better cut.

On edge cases, a stream whose input runs out before its end marker now falls out of the `for` loop and reports the shared CutShort text under the "TOC zlib:" prefix. The old special message goes away, so that wording changes and tests matching it need a look. A zero-length TOC never enters the loop and gets the same CutShort error, as before in spirit. A failure status reports `step.text()`. Whether zlib's own `msg` still reaches the caller depends on the shared layer, and I should confirm that. Bytes after the end marker are ignored, as before, because I return as soon as the status is End.

Other code has to move along with this. The heap inflater switches to the wrapper, with a header choice of zlib or zlib-or-gzip in place of the window-bits arithmetic. Its DeclaredSize::room now returns a span, and its failure text puts the entry path last. pbzx maps the shared statuses back onto liblzma's words so its messages stay stable. The `<zlib.h>` include leaves this file.

Tests should pin down four things. A valid compressed TOC inflates to the exact document. A stream that inflates one byte past its declared length is refused with the declared-length message. A declared length above kMaxTocBytes yields the size-cap message. A truncated stream and a corrupt stream each produce a decompression error with the "TOC zlib:" prefix, rather than a partial document or an I/O error.